The XML bounds benchmark and the XML bounds test each carry their own copy of the same heap meter. Both replace operator new and delete, count every block with malloc_usable_size, and track a current and a peak figure. The two copies already differ in small ways, and a fix made in one can miss the other. I want a single shared heap meter that both programs use. The measurements and what the benchmark reports must not change: the peak heap growth while parsing, the document size, and the max RSS figure.

Today the benchmark file defines gHeapNow and gHeapPeak as relaxed atomics, plus Allocate and Release, which add or subtract malloc_usable_size of each block. It then replaces operator new, new[], delete and delete[], including the sized deletes. In Convert, each iteration reads gHeapNow as the start and stores it into gHeapPeak. It runs ParseXmlMessage and catches EBxConvertError, since a refusal is exactly what is being measured. The growth is the final peak minus the start, and the iteration keeps the maximum of these. The test file has almost the same code, except that it factors the bookkeeping into Count and wraps the measurement in a local PeakGrowth template.

The problem is duplication in something that must stay exactly consistent. The test checks refusals against Allowed(n), and the benchmark reports peak_heap_MiB for the same kind of work. If the two counters drift apart, the numbers no longer mean the same thing. These operator replacements are program-wide, so each executable needs exactly one definition. A shared header, heap_meter.h, included by both, fits that: a single place holds the replacements and a PeakHeapGrowth helper in bx::test.

I am reusing the test's shape, a function that takes the work as a callable and returns the peak growth. Keeping a separate start/store/subtract sequence in the benchmark would be the other option, but it would expose the counters again, which is the thing I want to hide. In Convert, the try/catch moves inside the lambda so a refusal still counts as measured work. The result is folded with std::max across iterations, as it is now. In the test, a using-declaration brings PeakHeapGrowth into bx's anonymous namespace. The call sites then only change the name from PeakGrowth.

Some edge cases matter. If the operator replacements live in a header, including it from more than one translation unit in the same program would give duplicate definitions. That is fine as long as each program includes it once, which seems to be the case here, but it needs to be checked against the build. It is probably worth marking that constraint in the header. The zero-size allocation, the throw of bad_alloc on failure, and the null check in delete all have to carry over unchanged. <malloc.h> moves into the header, so both files drop that include. <atomic> stays in the benchmark for now even though it becomes unnecessary there.

For verification, the test's existing assertions are the pin. Tag bombs and the many-attribute tag must still be refused with the same messages, and the peak must stay within Allowed of each document's size. If the shared meter stopped counting, for example because the replacement never got linked in, the peak would be zero and the test would pass for the wrong reason. A sanity check would help here: a known allocation of some size should register at least that much growth.